The flight-planning steps of mission creation still take the whole Program object, even though they only need message boxes, data readers and the map folder. PlanFlights and its helpers should depend only on the creation context. That makes their real needs visible and lets them be exercised without a full program.

CheckPlayerSpawnDelay takes a Program& only so it can pass it to ui::MsgBox. The warning fires for each side row that has a player mark in kTrakP and a kTrakDly other than "0". Its callers, PlanFlights and buildTable, already hold a CreationContext, which gives boxes, readers, mapFolder() and dataFailed(). So the Program parameter is redundant. I'll change the signature to take const CreationContext& and route the box through context.boxes.

The same swap applies to the sibling steps: mwGetAirAndLoad, mwGetRegiment, mwAssignBases, mwSplitMasterSlave and fillStartsAndBases. Their declarations in the header need to change too. The mwFillTracker entry point keeps Program& and probably builds the context itself, but I still need to check that. I'm not changing the message text or the reset condition. A test should fake the boxes, set a nonzero delay on the player row, and check that one box appears and the host is told.